Several source files no longer match the project's clang-format style. Wrapped lines, aligned comments, macro continuation backslashes and array initializers are laid out differently from what the formatter produces. Running the formatter is therefore not a no-op, and any later edit picks up unrelated whitespace churn. I want the sources to be exactly what the formatter emits, with no change in behavior.

In this benchmark file, the `RatioReporter` constructor is split over two lines even though it fits within the column limit. The formatter joins lines like that. The `kWords` table in `MixedContent` is packed onto two lines, but the formatter lays out a long initializer list as aligned columns. Similar drift exists elsewhere in the project. There is an over-indented trailing comment in `Sizes`. The backslashes in the `JUV_EDWARDS_SIGNATURE` macro are padded to the wrong column. Some test loops and `EXPECT_EQ` calls are wrapped by hand, and some test-case initializers do not follow the bin-packing rules.

I will run the formatter over everything rather than fix single spots by hand, so a second run changes nothing. Nothing semantic may change. The words, their order and the number of entries in `kWords` stay identical, so the generated benchmark input is the same. No new test is needed. The existing tests and benchmark results should simply stay unchanged, and the format check should report the files clean.